Reading a fleet registry that sits on a read-only medium, such as a mounted image or a read-only share, fails with an SQLite "unable to open" error. A read should work there. When recording into a missing folder, an unwritable file or something that is not a regular file, the user also gets SQLite's vague wording instead of a clear reason ending in "nothing recorded". Recording a million records into a large registry is slower than it needs to be. Reading from read-only places should just work, failures should explain themselves, and large registries should record and read faster.

Today `openRegistry` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when recording. It then reads `application_id`, `user_version` and the object count, and any failure goes through `failSqlite`. There is no check of its own first. A missing file, a directory passed by mistake, or a file or folder without write permission all end up as whatever SQLite reports, often late and in vague terms. A new registry is switched to WAL with default page size, and `beginRecording` raises `cache_size` to about 256 MiB before `BEGIN IMMEDIATE`.

The read-only medium failure probably comes from WAL mode. A WAL database needs its shared-memory file next to it. On a medium where that file cannot be created, the open or the first query fails with an error whose primary code is `SQLITE_CANTOPEN`, even though nothing is being written. SQLite's documented way out is a URI with `mode=ro&immutable=1`, which reads the file without any locking or shm. So I split the open-and-query step into a helper I can call twice. If that step fails, recording fails as before. When only reading, and the primary code (the extended code masked with 0xFF) is `SQLITE_CANTOPEN`, I retry through the immutable URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I limit the retry to that one code rather than retrying on every read failure, so corrupt files and foreign databases still report their real error. The retry resets `registry.db`, so the handle left behind is the one that worked. The later `sqlite3_db_readonly` check still refuses the schema upgrade when the file came through the immutable URI, since that handle is read-only.

Building the URI needs care. Paths may contain spaces, `%`, `?`, `#` or non-ASCII bytes, and unescaped they would be read as URI syntax. I percent-encode every byte at or below 0x20, at or above 0x7F, and those three characters, and leave everything else, including `/`, as it is. Testing the byte as unsigned matters for high bytes.

For clearer errors I `stat` the path first. When reading, any stat failure is reported with `strerror`. When recording, only `ENOENT` is allowed through, since that file will be created. A non-regular file is "not an orlim-fleet registry". When recording, I check `access(W_OK)` on the file and on its folder, because the journal is written beside it. The folder is everything up to the last slash, or "." when there is none, and either failure ends with "nothing recorded".

For speed, an empty registry gets `page_size = 16384` ahead of `journal_mode = WAL`, because page size cannot change once WAL pages exist. Every open also sets `mmap_size`, with its result ignored, so reads map the file instead of copying it in with pread. The large `cache_size` in `beginRecording` then goes; with mapped reads it mostly duplicates pages, though I should confirm insert speed on a big registry still holds. The `sys/stat.h` and `unistd.h` includes are needed for `stat` and `access`.

Tests should cover: reading a WAL registry from a read-only directory or mount succeeds; a path with spaces and `%` reads through the fallback; recording into a missing folder, into an unwritable file, or at a directory path fails with the new messages and creates nothing; reading a missing file reports the `strerror` text; and a freshly created registry reports a page size of 16384.